Pin values in a loaded design are accepted for any IO number, even ones the chip has no pad for, and the refusal does not say which numbers are valid. A refused value followed directly by something that reads as a comment is also reported cut short. Pins should be checked against the chip's actual pads, and messages should show each value as the line wrote it.

Today `read_pin` takes any whole number from -1 to INT_MAX and refuses with "-1 (not used) or an IO number". `read_pin_of` already checks a value against a list of pads, so I am dropping `read_pin` and sending pins through `read_pin_of`. Its comment should say that null entries are skipped, so a chip's table of pads indexed by IO number can be passed as it is. Peripherals will call a `ReadPin` that probably supplies that table. `clkOutputPin` stays a plain integer from -1 up, because CedarN's repository design routes the clock to IO20, which its pin table lacks. The refusal should list the valid numbers with runs folded, such as "0 to 2, 31".

For messages, `split_design_pairs` treats " ////AQID" as an empty value followed by a comment. I am adding `written` to `Pair`: the last pair keeps the comment text up to the next comma, so the message shows the value as written. Tests should pin down the folded IO list, refusal of 3, 30 and 256, and that " ////AQID" case.